A screen recording can only be started and stopped today. There is no way to pause it. A user who needs to step away, or wants to hide something for a moment, has to stop and later stitch several files together. The user wants a pause and resume control, on a button and on the P key. While paused, nothing of the screen, camera or sound should end up in the movies. After the resume, both the screen movie and the picture-in-picture camera movie should continue without a gap or a frozen stretch. The two movies should stay in step with each other and with the subtitles.

Right now `SampleBufferMovieWriter::handleVideo` takes each sample as it arrives. On the first sample it sets up the writer and starts a session, then it appends the frame at the sample's own presentation time. `handleAudio` drops a sample that isn't ready. Before the first frame it holds audio, letting the oldest go, and after that it writes audio at the captured times. Nothing in the writer knows about time that should be left out. If the source simply stopped feeding samples during a pause, the movie would probably show a frozen picture and silence for the whole pause, because the timestamps after the resume still jump ahead.

What the writer needs is a mapping from capture time to movie time. I'll give it a shared, read-only `capture::RecordingTimeline`, passed through `create` and the constructor and kept as `timeline_`. The source owns that timeline and records the pauses on it. Making one timeline per recording and handing the same one to both the screen writer and the camera writer means both movies cut exactly the same stretch. I prefer this to having each writer track pauses itself, because the writers run on their own queues and would otherwise disagree about where a pause begins. The timeline stays optional. With no timeline, video passes through unchanged and audio goes straight to the old path, so callers that never pause are unaffected.

For video, `videoOnTimeline` returns either nothing, for a frame that falls in a pause, or a copy with its time moved up to close the gap. The rest of `handleVideo` then works on that copy, so setup and the session start see shifted times as well. Audio is harder, because one buffer can straddle a pause boundary. So `audioOnTimeline` returns a set of pieces, and each piece goes through the existing logic, which I'm moving into a new `handleTimedAudio`. Pieces held before the first frame are then compared in the same shifted time as the frames.

There is one edge case on the screen side. The stream may deliver no new frame after a resume if the screen stands still. The source therefore keeps the last picture taken during the pause and carries it to the resume time. It drops that picture if a newer frame after the resume has already been written. If an earlier carried picture is already at or past the resume, the new one goes in a millisecond after it. That logic lives in the source, not in the writer, but the writer has to accept such a frame after the pause is cut out. The UI also needs a pause button, a recording clock that leaves out paused time, and subtitles that know about the pause. I should check how the timeline maps the carried picture's time.

Tests should cover several cases. Without a timeline, output must be unchanged. Frames inside a pause must be dropped, and frames after it shifted by the pause's length. An audio buffer spanning a pause start or end must be split, with only the parts outside the pause kept and shifted. Audio that arrives before the first frame and is then shifted must still be held and flushed correctly.